The public headers do not match the project's formatter output. In the SNMP header, the trailing comments on the PDU-tag enum and the error-number enum sit one column further right than the formatter puts them. The other public headers have similar drift: hand-padded comments and a prototype wrapped narrower than the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The headers should be laid out exactly as the formatter produces them, with no change to any name, value or declaration.

The two enums in the SNMP header, the PDU tags from OVSNMP_GET_REQ to OVSNMP_V2TRAP and the error numbers from OVSNMP_ERR_NONE to OVSNMP_ERR_INTERNAL, have their trailing comments aligned by hand. The alignment is consistent within each block, but it leaves two spaces after the longest entry, "OVSNMP_GETNEXT_REQ = 0xA1," in one enum and "OVSNMP_ERR_BAD_SESSION = 2," in the other. The formatter the project probably runs aligns trailing comments one space after the longest code in the block, so every commented line in both enums is off by exactly one column. Because of that, any edit near these blocks shows whitespace churn once the formatter runs.

The fix is to shift each comment in those two blocks one column left, so the comments align one space after the longest enumerator. I am not changing comment text, enumerator names, values or order. The PDU tag values 0xA0 through 0xA7 and the error codes 0 through 11 stay exactly as they are, so nothing that switches on them or stores them changes. I could widen the padding instead, or turn off comment alignment for these blocks with formatter guard comments. That would keep the hand layout, but the result would then depend on someone remembering it. Matching the tool's output is the only layout that stays put.

One detail needs care. The last enumerator in each block, OVSNMP_V2TRAP and OVSNMP_ERR_INTERNAL, has no trailing comma. Its code is one character shorter, so it gets one extra space before its comment to stay in the column. OVSNMP_ERR_NONE has no comment and stays unchanged. Lines in the same blocks without trailing comments, and the blocks whose alignment is already correct, such as the value type tags, should be left alone.

Other headers need the same pass, so the whole set is formatter-clean at once. In the OVW header this covers the comment after OVW_ERR_INJECTED and the field comments in OVwSymbolInfo. Those comments realign per group, because a line without a comment splits the alignment run. It also covers the OVwSetSymbolBehavior prototype, which reflows to the wider column limit with the continuation indented under the opening parenthesis. I still need to run the formatter over the rest of the tree to see whether any other file drifts.

Testing is mostly about proving nothing changed. The project should build with identical warnings, and any test that checks enum values or error numbers should still pass unchanged. Running the formatter in check mode over these headers afterwards should report no differences. A whitespace-insensitive comparison of each header against its previous content should come out empty.